Interface text lookup still takes plain integers. Callers do arithmetic on raw indexes, and tests compare against magic numbers such as 718. Because of this, a wrong or shifted text number goes unnoticed. Text lookups should be typed by text id and give readable names. Ranges of related texts should be expressed safely.

Right now the update dialog fills CB_Update_Options by looping an int from T_Firmware_Configuration to T_Configuration_797 and calling LT(n) for each entry. Once LT takes a Text_Id, which the header now declares, that int loop no longer compiles without a cast. It also hides the fact that the options are a run of consecutive texts. The same pattern appears in the CAN boot dialog's baud-rate list.

I could cast the loop variable on every iteration, but that scatters casts across callers. The header presents LT as the one place where an id becomes an index. So I'll replace the loop with CB_Update_Options->addItems(Text_Run(first, last)), which includes both ends. This keeps the item count and order as before. Clearing beforehand and then calling setCurrentIndex(0) stay as they are. A test should check that the combo holds exactly the texts from first to last, in order, and that the first one is selected.